The trackbar's step buttons and value hint don't behave as expected. A click on a step button should move the position by one step only when the mouse is released, not on press. Holding a button should keep stepping, starting after an initial delay and then at a steady repeat rate, both configurable through the buttons' settings. Stepping must stop the moment the button is released. The value hint that follows the thumb should never spill off the screen: near an edge it should stay a couple of pixels inside, sized to its text plus padding.

The trackbar exposes step buttons through `Buttons()`, with visibility and pause settings, and rectangles through `MinButtonRect()` and `MaxButtonRect()`. I still need to check how presses on those rectangles are handled now. What I want to pin down is the timing. A press alone must not change the position. The single-step action belongs to release, so a click on the min button while the position is 20 gives 19. A held button is different. After the initial repeat pause runs out, it steps again every repeat pause until release, and then it stops. The tricky part is making release do the right thing in both cases. If a repeat has already fired, release must not add one more step, and any pending timer must be cancelled so no stray tick lands afterwards.

I'd rather drive this from a timer owned by the trackbar and started on press than poll in the mouse handlers. The timer's first interval is the initial pause and later ones are the repeat pause. On release, the timer is stopped and a step is applied only if no repeat has fired yet. That keeps click and hold sharing one path. The pause setters probably already exist on the buttons object, but they need a look to confirm the values are actually read.

For the hint window, the thumb's anchor rectangle can sit right at the screen corner. Today the hint is probably placed relative to the anchor without clamping. I want it measured from its text, at `TextWidth()` plus 16 pixels wide, then pulled back so its exclusive right and bottom edges are two pixels inside the primary screen's geometry. Clamping has to handle both axes at once, and a zero-size anchor has to work.

The tests should use short pauses of 30 ms and 10 ms so they run quickly. The first test checks the position is unchanged after press and has dropped by exactly one after release. On the max button it waits up to 3000 ms for the position to reach at least 23, which proves repeating happened. After release it idles 80 ms and asserts the position has not moved. The hint test anchors three pixels in from the bottom-right corner. It checks the two-pixel inset on both edges and the width rule.